Today a package download that breaks off, because the connection drops, stalls or the network goes away, simply fails. The user gets an error and the next attempt starts from zero, which is painful for large media packages on weak connections. Users also cannot pause a product's download and continue it later, and a half-finished archive does not survive a program restart. Wanted: downloads can be paused and resumed per product, and continue from where they stopped after network loss, an expired download address, or a restart. A paused state should be visible to the UI. Signing out should still discard everything.

Right now `DuaData::download()` does two jobs in one place. It builds a `DownloadUrlRefreshRequest`, marks the package as downloading, and on success updates the URLs and calls `startPackageDownload`. On failure it clears `downloading`. `cancelWork()` ends everything without distinguishing sign-out from program exit, and `abortDownload()` is the only way to stop. The product has no notion of a paused package, no idea of network status, and no way for the download manager to ask for a fresh signed address in the middle of a download. So a download whose address expires or whose connection breaks cannot simply continue.

I'll split the address refresh out into a private `refreshAddress(package, then)` that takes a `std::function<void(bool)>` continuation and returns false when nothing could be sent. `download()` uses it to start the package. A new `renewAddress` override, answering the manager's `DownloadOwner` request, uses it to hand the result to `addressRenewed`. This beats copying the request setup a second time, and it keeps `m_addressRefreshes` bookkeeping in one spot. `renewAddress` refuses when a refresh for that package is already pending. In `download()` I remember `wasPaused`, so a failed or unsent refresh puts the package back to paused rather than losing the partial state.

Paused packages need to be discovered, not just set. `findPartials()` runs when service info arrives. It asks the manager for `partialProgress`, marks packages with a partial archive as paused with that progress, and clears stale paused flags. It skips packages that are downloading or extracting, and it bails out when `dienstId` is not a safe path component. The header gains `paused()`, `pausedChanged`, `pauseDownload`, `resumeDownload` and `setOnline`. `abortDownload` now also drops paused partials. `cancelWork(bool keepPartials = false)` lets program exit keep partials while sign-out discards them, which maps to the manager's `cancelAll(Partials)`. Callers of `cancelWork` at shutdown need to pass true. Whoever watches network status still has to call `setOnline`, and the QML side probably needs to bind to `paused`.

Tests should cover a few things. Pausing keeps the partial archive and sets `paused`, and resuming continues from it. A failed refresh restores the previous paused flag. Abort removes paused partials. Reloading service info marks existing partials as paused with the right progress. Exit keeps partials while sign-out drops them. A renew request already in flight is not duplicated.